Loading a virus database only reports true or false today. When it fails, nobody can tell whether the file was missing, could not be opened, or broke partway through reading. A read error that stops early can also pass for the end of the file, which may leave a partial table. When a matcher cache is present but not used, the notes cannot say why (other bytes, another build, damage, or an I/O error). Loading should fail cleanly and report the reason, and the notes should say exactly why a cache was refused.

Right now `CVirusDatabase::Load` returns a bool. An open failure gives false and nothing else. The hashing loop stops at the first read that returns nothing above zero, and it treats an error the same as the end of the file. `ReadCache` returns a private `CacheFault` enum with only four values, so there is nowhere to say what part of a cache was damaged. The project has a status header, and `DecodeMatcherCache` is moving from an optional to a `Result` with kNotFound and kCorruption. So I'm changing `Load`, `ReadCache` and `ReadPayload` to return `Status`. That way the reason travels from the decoder up to the caller, and I don't have to widen the enum. I'm marking `Load` `[[nodiscard]]` so callers can't quietly ignore a failed load.

In `Load`, an open failure returns the last file error with "open <path>". The hashing lambda reports whether its last read returned exactly zero. If it didn't, a small helper takes the error, clears the table and returns it, so the load fails completely instead of keeping part of the table. I'll turn the XXH3 state into a unique_ptr, because the early return would otherwise leak it. For the notes, a cache is refused for one of three reasons: kNotFound means other database bytes or another build of the matcher; kCorruption passes along the decoder's context; anything else counts as unreadable. An empty cache is still skipped with no note.

Callers that tested the bool need a look. Tests that do `ASSERT_TRUE(x.Load(...))` probably rely on Status being convertible to bool, and that needs checking. The existing test cases should also check each note's reason text: trailer length differs, payload hash differs, other database bytes, another build, and no note for an empty cache.